Logging an analytics event costs more allocator work than it should. While the event queue drains a run, every round starts a fresh vector that the logging calls then grow from nothing. Written events are handed back in per-run batches. Filtering re-reads the sampling rate from settings for each event. Under bursts this churn contends with the log calls' own allocations. Logging should reuse storage across rounds and runs, with the same events written and the same done marks.

Today `drainEventRun` declares a new `events` vector inside its loop and swaps it with `run.events`. The run's vector therefore restarts empty every round, and each `enqueueEvent` append grows it from scratch. Written rounds are parked in `drained`, because the `done` string_views point into those events' lines and must stay valid until the done marks go out. The runs then reach the log calls through `writtenRuns_` and `writtenCount_`. The freeing loop in `enqueueEvent` also has to manage emptied inner vectors, moving one out to free after the lock.

I will hoist `events` out of the loop so its capacity goes back into the run on the next swap. After `writeEvents`, the written events move into a flat `writtenEvents_` under `eventRunMutex_`. When that vector is empty, a swap hands them over without copying or allocating. Otherwise I append them, then clear `events`. Because the events can now be freed by the log calls before the done marks are written, the views cannot point into them any more. `writeEvents` will copy each identifier into a member string, `doneIdentifiers_`, one per line. A member `doneViews_` keeps its capacity across runs, probably to view those lines when the marks are written. The done-mark code and the capacity handling of both buffers still need a look. This also makes `enqueueEvent`'s freeing loop a plain pop from one vector.

`isDiscarded` will take the sampling rate as a parameter instead of calling `settings_->samplingRate()` itself. Every caller has to pass it, probably reading it once per batch.

Tests should check several things:
- A run spanning several rounds writes every event once.
- Each journalled identifier appears in exactly one done mark.
- Later log calls still free the handed-back events.
- Discarding follows the rate passed in.